On panels loaded from resource files, binary switch controls look wrong: they show up as a wide, empty field that reads as a text box, so users cannot tell they can toggle them. Switches should look like ordinary check boxes, with a square box for the tick, and still visibly change when their value flips.

The UiLayer test SwitchesShowTheirStateAndHiddenControlsKeepTheirPlace grabs the widget for control 2 on the child panel, sets its value to 0 and then 1, and only checks that the two grabs differ. In the CHILD panel the switch is control 3, so the test is probably exercising the wrong control. Any widget that repaints differently after SetCtrlVal passes, which is why the text-box look of real switches went unnoticed. I point the test at control 3 through a named constant, so the intent is clear and a renumbering shows up in one place.

The real fix belongs in the code that creates switch widgets. I want them drawn as a proper check box with a tick indicator, not as a field that paints its own frame. A differing-pixels check can't catch the shape, so I also ask the widget's style for the SE_CheckBoxIndicator rect, using a QStyleOptionButton initialised from the widget, and require its width to equal its height. The off/on grab comparison stays, so a switch still has to show its state. That needs the QStyle and QStyleOptionButton includes in the test.